Several headers drift from the project's formatting style. Some declarations run past the line-length limit, and struct members and trailing comments are indented or aligned inconsistently. These headers should match what the formatter produces, so that style checks stay quiet and later diffs show only real changes.

The declaration of count_line_indexed puts tcp_data_arr, data, state and send_q on its first line. That line runs longer than the column limit the other headers appear to follow, which is probably 100. The fix is only to rewrap the parameters: the function's signature, its parameter order and the comments above it stay exactly as they are. I let the formatter refill the lines greedily rather than wrapping by hand, so the layout comes out the same as a fresh format run would give. That is why extract_send_receive_queue elsewhere gets a longer first line instead of a shorter one.

The same pass touches the sibling headers. It indents the members of the DATA, vector_list and tcpstates_data_config structs by four spaces. It realigns the trailing comments on the constants and rewraps get_data. None of this changes any declaration, so behaviour cannot change. The check is simply that everything still compiles and that a second formatter run leaves these files untouched.